CSV record building only accepts a fixed-size array holding exactly as many fields as a result row has. Exports whose column count differs from the lookup results table cannot reuse it. The quoting and formula neutralizing of fields should work for a record of any width.

Today CsvRecord takes a std::array sized to ResultRow::kFieldCount and loops up to that constant. It joins each field with commas after passing it through CsvField. CsvField neutralizes leading formula characters and quotes on comma, quote, CR or LF. None of that depends on how many columns there are. Only the signature and the loop bound tie it to the result row. The spreadsheet writer is moving to a SheetSource with captions and QStringList rows, so the width is no longer a compile-time fact. I will take a std::span<const QString> and loop over fields.size() with a std::size_t index. That accepts the old arrays, vectors and contiguous lists without copying. An overload or template per width would just repeat the code.

The header declaration needs the same signature and a span include. Callers that pass arrays should still compile, but that is worth confirming. I am also reflowing a few wrapped lines while here. A test should pin down a record narrower than nine fields, an empty span, and that escaping is unchanged.